The grid's in-cell editor accepts any text, however long, and any character. Overlong entries and characters with no Shift-JIS form only surface when the edit ends, after the user has typed them. Columns bound to fixed-width Shift-JIS records should stop input at their byte width while typing. They should also refuse unstorable characters right away, with a message naming the character.

Today GridModel keeps per-column widths, alignment and text mode, but nothing that tells the view how many bytes a cell may hold. So the editor takes anything, and each sheet trims or rejects text only in its EditEnd handler. I'll add a per-column byte limit in a new vector, colEditBytes_, that grows on demand. Columns past its end read as 0, meaning no limit, so existing grids are untouched. A negative column is ignored and a negative byte count is clamped to 0. The view reads the limit when it opens the line editor and attaches a validator when the limit is above zero. It clears the validator otherwise, because the editor is reused across columns. Refusals go out through a new GridEvents callback that carries the character as UTF-8.

Sheets still have to check at edit end, because a commit can arrive with text the validator never saw. The KoujiSht sheet therefore sets its two limits at init. It restores the cell text when the entry can't be stored, and paste now cuts to the column's limit instead of turning characters into "?". Tests should pin ColumnEditBytes for configured columns and check that an unstorable commit leaves the cell unchanged with the message shown. Firing EditCharRefused directly should raise exactly one message.